Writing to a pipe after its reader has closed currently kills the whole process with SIGPIPE under the default signal disposition, so PipeEnd::Write never gets to report anything. Callers expect it to return its "write: broken pipe" closed error instead. This matters for any program using these pipes that cannot or should not change the process-wide SIGPIPE handling just to survive a child exiting early.

PipeEnd::Write polls, then calls ::write on impl_->fd in a loop. It retries on EINTR and EAGAIN and maps EPIPE to closedError("write: broken pipe"). That EPIPE branch is rarely reached: when the reader is gone, the kernel raises SIGPIPE first, and by default that terminates the process. Ignoring SIGPIPE process-wide would fix it, but it is a library-level decision that changes behaviour for the whole program. MSG_NOSIGNAL applies only to sockets, not pipes. So I block SIGPIPE on the calling thread with pthread_sigmask around the single write, and put that in a small helper.

The tricky part is cleanup. If the write fails with EPIPE, a SIGPIPE is now pending on this thread, and restoring the old mask would deliver it at once. So I drain it with sigtimedwait using a zero timeout, retrying on EINTR. Before blocking, I check sigpending. If a SIGPIPE was already pending from somewhere else, I must not consume it; I leave it so it is delivered as before. Because the mask calls and sigtimedwait can clobber errno, I save errno right after the write and restore it before returning, so the caller's EINTR/EAGAIN/EPIPE checks still see the write's own error. The code needs pthread.h. A test should close the read end, write, and assert that the closed error comes back and the process survives with default SIGPIPE handling.